Several messages reported about base files read badly depending on the count. They cover ignored non-zero bytes after the last command, a mismatch between the number of data items in the base and in its file, and the number of articles written versus the count announced in the header. With a count of 0 or 1 the French text should be singular, and plural otherwise. The other arguments (file name, section name, second number) must still land in their proper places. Users see these texts in diagnostics, so the wording has to be right.

These messages carry a count, and in French the noun and the past participle have to agree with it. The rule is singular for 0 and 1 and plural from 2. Texts like "octet non nul … a été ignoré" only read correctly for one of the two forms. I want the agreement handled in one place, so I route these three messages through FormatNombre, with the count as the first argument and the remaining arguments after it. The message identifiers are SNetDbOctetsApresCommandes_DS, SNetFichierNombreDonneesDifferent and SNombreArticlesEcrits_SDD. I prefer that to fixing each call site with its own if/else. I also keep the resource strings in the headers that declare them, so this test file needs fichier_base.h, format.h and net_database_formatter.h.

Some edge cases need pinning. Zero must take the singular: "0 article écrit", not "écrits". When a message has two numbers, only the first drives agreement. "3 données dans la base, 1 dans son fichier" must stay plural even though the second number is 1. Going the other way, "1 donnée …, 2 dans son fichier" must stay singular. The trailing "en annonce 1" must not affect the plural either. Argument order matters as well. In SNombreArticlesEcrits_SDD the count comes first in the call, but the section name appears first in the output text.

So I add a table-driven test in the NetDonnee suite. It gives each message a singular case and a plural case and compares the exact UTF-8 text. The accents and the apostrophe in "l'entête" are checked along with everything else. The code that emits these messages at runtime probably also has to switch to FormatNombre, and I still need to check those call sites.